The test generator's dialog text is too uniform to stand in for real conversations. Phrase-based memories have a small vocabulary, similar line lengths and many repeats, so benchmarks on large memories overstate deduplication and flatter memory use. I want realistic text: a large skewed vocabulary, widely varying line lengths, few repeated lines, and memories built from short conversation blocks, the way imported dialog collections look.

Today TDialogGenerator has Words and a pool of recurring Common phrases, and its Phrase and Dialog output repeats itself a lot. That suits the teaching case, where every repetition is stored. It is a poor model of an imported collection, where lines seldom repeat and lengths spread from a few bytes to paragraphs. The gigabyte-scale benchmark rows probably need that second kind of data so that table sizes and peak memory look like real use. I add VariedLine and VariedMemory to the public interface rather than changing Phrase, so existing callers and their seeded outputs keep what they get now.

For private state I add a Vocabulary built lazily from Words plus composed words, and a pool of short Replies. Both are built from a fixed-seed generator so they are the same whatever the seed. Words are drawn by a cubic skew so a few recur often. Tests should pin down determinism per seed, the mean line length staying near 90 bytes, block sizes of 2 to 8 with occasional single-line blocks, and few duplicate lines.